The loads screen keeps a private static wrapper, FalhaDeFora, whose only job is to forward to the shared test EhFalhaDeFora. The test for "a failure from outside" (the disk, or a database held by another program past the wait) should live in one shared place and be called directly from every spot on this screen. A one-line alias in the class adds nothing, and it is a second name to keep in step with the first.

Today TelaCargas declares a static FalhaDeFora in its header, with a comment saying it means a failure of the disk or of another program's doing. The body only returns EhFalhaDeFora(e). Four places call the wrapper. AtualizaPesoProprio rethrows when recusaSobe is set. Two catch blocks in AtualizaInclinacaoDaViga rethrow before falling back: one returns false, the other calls AtualizaPesoProprio(true). In LeAlteracao the step lambda returns the wrapper's negation after ReportaFalha. I will delete the declaration, its comment and its definition, and call EhFalhaDeFora at each of those places. I am not adding a renamed forwarder. The shared function already carries the meaning, so a second name gives nothing but a place for the two to drift apart.

The file that holds LeAlteracao needs to include data/falha_de_fora.h, because it no longer reaches the check through the class. The other file already calls EhFalhaDeFora inside the wrapper, so the function is probably visible there already; I still need to confirm that it compiles without a new include. Behaviour should not change, since every decision goes through the same function as before. A test should pin this down: an outside failure still propagates out of AtualizaPesoProprio(true) and out of AtualizaInclinacaoDaViga, and LeAlteracao returns false for it. An ordinary calculation error should still set PesoPecasFalhou and keep the stored weight.